After an analysis run, the results list shows only the eighteen data columns. The user cannot see at a glance whether each partner's link counts, does not count, is missing, or cannot be reached, or why. The list should show each row's verdict in its own coloured column, with the reasons on hover. Rows of a plain partner list, which have no verdicts, leave that column empty.

Today the model is a thin view over CResultTable. columnCount returns kColumnCount, data reads cells from the table, and ColumnsChanged refreshes headers 0 through kColumnCount − 1. The verdicts of a run live beside the table, in the run's CRunVerdicts, and not in any table cell. So I can't add them as a nineteenth table column without changing the table's storage, sorting and exports. Instead the model gets one extra column, right after the table's eighteen. It pulls verdicts through a callback, because the view knows whether the rows shown belong to a run or are just a filled partner list. A null result means "no verdicts", and the cell stays empty. Rows are matched to verdicts by parsing the row's number from kColNo, not by row index, so that sorting after a run does not mismatch them.

The header needs a "Verdict" title, and the header refresh has to reach the new column. A hook to re-emit dataChanged for the verdict column is needed after each fetched page and after FillList. Clicking the verdict header must not try to sort the table. The colours need a black foreground so the text stays readable in dark themes. Tests should pin down the column count, an empty cell when there is no source or no matching row, and the display text, tool tip and background for each verdict.